ASCII case folding is written out by hand in many places across the codebase. Origin scheme reading, host names, MIME lookups, cookie names, request lines and console toggles each carry their own lowercasing or uppercasing loop or helper. The copies drift and are easy to get subtly wrong. One shared behaviour should be used everywhere instead, with no change to results.

In ReadOrigin, each scheme byte is first checked with IsSchemeByte. It is then lowered by an inline ternary that maps 'A'..'Z' to lowercase and leaves everything else alone. The same ASCII-only folding shows up as HostLowerAscii, LowerAscii, UpperAscii, a std::transform lambda, a loop in SplitRequestLine, and SameTextNoCase calls. The support/CwHttpGrammar.h header offers AsciiLower, AsciiUpper, EqualsAsciiNoCase and StartsWithAsciiNoCase, so I'll include it and call AsciiLower(text[i]) per byte here. I'll do the same at the other sites.

Folding must stay ASCII-only and never depend on locale, which is why std::tolower is not the choice. Per byte, only 'A'..'Z' changes, which matches the existing ternary. In SSE, SameTextAt has to keep its bounds check; the rewrite should guard at <= text.size() before calling substr. Tests should pin that mixed-case schemes like "HtTpS" come out lowercase, and that non-letter scheme bytes such as '+', '-' and '.' pass through unchanged.